The compression and 7-Zip test fixtures run shell commands with their own popen-and-read loop. Other archive test fixtures probably do the same job their own way. Running external tools should happen through one shared helper, so every fixture behaves the same and fixes land in one place.

Today shell() appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into a string, then uses pclose, WIFEXITED and WEXITSTATUS to get the exit status. The status is -1 if the pipe can't be opened or the process didn't exit normally. It returns a Shell with that status and output. The shared archive fixtures header apparently already offers a run function that returns a status and an output. Keeping a second copy here means the two can drift apart, for example in how stderr is merged or how abnormal exits are reported.

I'll include the shared archive fixtures header and make shell() a thin wrapper. It calls Fixtures::run and copies status and output into the existing Shell struct. I keep Shell and the shell() name so the call sites and shellQuoted don't change. I still need to confirm that Fixtures::run also merges stderr and uses -1 on failure; if not, the existing tests would change meaning. Once the POSIX calls are gone, some includes here may be unused. An existing test that checks the output and exit status of a failing tool is enough to pin this down.